The wavelet delineation places the ST point only loosely: it lands somewhere after the R wave and before the T peak, at no fixed distance from the J point. As a result, the ST level each lead reports has no defined measuring point. The ST point should sit at a fixed 60 ms after the end of the QRS. Each lead's ST value, read as the ST analysis reads it, should reflect a shift on that lead only. Then elevation and depression can be trusted per lead.

Right now the delineation test only asks that stPoint fall after t.r and before t.tPeak. That is a wide window, and it says nothing about where ST is actually measured. Clinically the ST level is taken at a fixed offset past the J point. At the 250 Hz rate the synthetic signals use, 60 ms is 15 samples. So I want stPoint to equal qrsEnd + 15 exactly, and it still has to fall before the T peak. The detector code that sets stPoint probably needs to derive it from qrsEnd rather than from the S-wave or isoelectric search, and I still need to check that code.

Pinning the point is only half the job. The value stored per beat on channel slot 11 is what the ST analysis consumes, and it has to come from each lead's own samples at that point. I'll add a test that drives the synthesizer with stShift on a single lead of a two-lead record. It covers +6, −6 and 0 steps on lead 0 and lead 1. The signal is long enough for two 4096-sample blocks. The test converts the stored value to mm at 10 mm/mV via lsb and expects the shift on the shifted lead and zero on the other, within 0.1 mm. The zero-shift case catches a baseline bias. The cross-lead check catches one lead's value being copied to all channels.

For edge cases, I'll skip the first two beats, since the detector is probably still settling there. I'll also require more than 10 beats, so an empty result cannot pass vacuously. The test asserts that hasChannelValue holds before reading the value.